The arrhythmia stage cannot report ventricular flutter/fibrillation episodes. The beat table keeps VF only as beat-free stretches, so the later stages have no episode timing. It needs the VF episodes of the whole recording, found the same way the QRS stage finds them.

Right now the only entry point is find_vf_stretches. It runs a VfScanner over two in-memory channel spans, finishes it, and returns the stretches. The arrhythmia stage only has the beat table, where VF is left as class code 127 with no beats. To get episodes it has to rescan the signal. So I'm adding find_vf_episodes. It takes a SegmentSource and a scale code, builds the scanner from analysis_scale, and feeds it every segment in order through two fixed kSamplesPerSegment buffers. It then calls finish and returns the stretches. Going through the source segment by segment, rather than loading whole channels into spans for find_vf_stretches, keeps memory bounded.

I prefill the buffers with 128, probably the baseline, so a read that leaves some samples untouched doesn't pass junk to the scanner. The scanner has to be the same one the QRS stage uses, so the episodes match the beat-free stretches. On the caller side, run_arrhythmia_stage takes an optional finder and only calls it when a non-ECG class code is actually present, which avoids the rescan otherwise. Tests should check that the episodes match find_vf_stretches on the same data split across segments, and that an empty source gives no episodes.